The Klondike family builder can't express several games I want to add. It assumes every pack has all four suits. Each reserve pile holds exactly one squared card. Reserves that overflow the top row must fit on a single second row. Twelve or thirteen columns get cramped, and an emptied tableau pile always waits for the player. I want it to also cover:
- stripped packs of fewer suits, such as Half Klondike and Chinese Klondike;
- multi-card reserves fanned beside the tableau, as in Klondike Territory;
- very wide tableaus, such as Scarp;
- games whose spaces refill at once from the waste or from the fuller of two reserves.

Rule data that the layout can't carry out should be rejected with a clear error naming the game.

Today `klondikeGame` hard-codes four suits in several places. `boardFor` counts `4 * rules.packs` foundations, and the stock size starts from `52 * rules.packs`. `addCards` only enumerates suits one to four when Aces are dealt apart and otherwise just adds whole packs. Each reserve pile is dealt one card, squared. It goes either on the top row or on one centred second row built as `normalGrid(reserves - onTop)`. `normalGrid` spreads centres over 142 units, so thirteen columns get a step of only 11. There is no notion of an emptied pile being refilled automatically.

I'll give the rules an optional list of pack suits, empty meaning all four, and derive the foundation count from it everywhere. `suitsPerPack` is exported because the description text needs the same count. Cards then number thirteen per foundation. `addCards` walks the actual suits whenever a list is given, and marks deal class 1 only when `acesDealt` holds. That way a stripped pack without dealt Aces doesn't put its Aces in a separate class.

Multi-card reserves get a count per pile, `reserveCards`, and stock size subtracts `reserves * reserveCards`. Such piles read best fanned downward as extra columns to the right of the tableau. So when `reserveCards > 1` a separate layout path sizes the row as columns plus reserves. It uses the large grid if both that row and the top row fit in seven slots, and a normal grid otherwise. The top row then holds only stock, waste and foundations.

The existing layout path also needs fixing.
- **Large grid.** The left-aligned large grid is used only when the top row fits within the tableau's own width. A narrower tableau under a full seven-slot top row is centred rather than left-aligned.
- **Many foundations, no reserves.** This case previously fell into the reserve-overflow branch. Foundations now split into two rows at the right end, with the ceiling of half on top, and the tableau moves down to the lower position.
- **Reserve overflow.** Overflowing reserves wrap into as many rows of at most `kWidestRow` as needed, spread evenly. The tableau drops by one row step for each extra row.
- **Wide rows.** Raising the span to 146 lets twelve and thirteen columns use the whole board, with neighbours overlapping slightly.

Small helpers for reserve and foundation positions keep the pile-adding loop readable.

Space filling is done with repeated after-every-step keys, so a refill happens before the player can act.
- **From the waste.** One key moves the waste's top card into an empty pile. A second key, for an empty waste, turns `stockDeal` cards face up onto it, so the first key fires on the next repeat.
- **From the reserves.** "The fuller one, left on a tie" needs two rules: `>=` with non-empty for the left pile, strict `>` for the right. That way exactly one of them fires. The waste is used only when both reserves are empty.

Both variants need a waste, and the reserve variant needs exactly two reserves. Rather than silently building a broken game, `requireConsistent` throws a `runtime_error` naming the game.

Tests should pin down the following:
- Stripped packs deal thirteen cards per pack for each listed suit and none of the others.
- The new games deal the expected column shapes, foundation counts and stock sizes.
- Chinese Klondike builds on any other suit, including one of the same colour, while Half Klondike alternates colours.
- Westcliff's foundations do not give cards back.

The description text must count foundations and reserve cards the same way and describe the fill rule. The solver check for Scarp probably needs its own search settings.